The script player has to know which child programs the application started during a run. It must wait for them to end before it moves on, and it must end any that are still running when the script finishes. Today the process layer only hands back a watch object when a child starts, and that object is not reachable by pid. The player knows children only by id, so it cannot ask whether a given pid is still running. We need a lookup by pid that reports the process while it runs and reports nothing once it has ended.

Right now ProcessObject::Watch creates the object and starts a detached reaper thread that holds it. That thread calls Reap, which sets exitCode_ and signals. Nothing keeps a table by pid, so the player's driver, which gets program ids and must await or end them, has no way to get from a pid back to the waitable. I'll add a process-wide map from pid to weak_ptr, guarded by a mutex, filled in Watch, and exposed through a static FindRunning(pid) that locks the entry or returns null. The entries are weak so that the map never keeps a finished process alive.

The ordering matters. The entry has to come out of the map before exitCode_ is stored and Signal runs. Otherwise anyone woken by the signal could still find the process through FindRunning and treat it as running. Pids get reused, so a new child may already sit under the same pid. Reap must therefore erase only if the entry still points at this object. The map is heap-allocated and never freed, because detached reaper threads can outlive static destruction. The header needs a declaration and a comment. A test should check that FindRunning returns the object while the child runs, returns null after the signal, and leaves a reused pid's newer entry alone.